The optimised IR stage should drop functions that nothing calls. Today an imported module's function such as drivers_led_on stays in the optimised program even when main never uses it, which bloats what reaches the backend. The whole-pipeline test has to reflect this.

The pipeline test compiles a program that imports drivers.led and defines a main that only passes. It runs this at each IrStage and expects both drivers_led_on and main every time. It also reads main's body as Functions[1]. Once the optimiser removes functions no one calls, the Optimised stage keeps only main. At that point the fixed index is out of range and the name list is wrong.

I could make the test's source call the module function so it survives. But that would change what the test covers: the body check expects exactly two instructions, a DebugLine first. I would rather make the expectation depend on the stage. At Generated and Unoptimised, both names still appear. At Optimised, only main appears. I'll pick the body with Functions.back(), which is main in both orders, and add a brief comment saying why the module function disappears. The test should pin that Generated and Unoptimised keep both functions and that Optimised keeps only main.